The netcore snapshot collector always reads a target's files, such as precompiled images, from the local file system. When the target's files sit under some other root, for example a mounted container image, those files aren't found and their precompiled code isn't resolved. The collector should accept an optional root location for reading them, with the local file system remaining the default.

Today netcore_snapshot_collector takes only the sections_gen and builds its shared_metadata_writer from gen, header_ and a lambda that returns the tree's end_offset. Nothing tells the metadata side where the target's files live. precompiled_code::find maps img.mapping.path directly, so an image that exists only under another root can't be opened. That path is probably the one recorded from the target process, not one that is valid here. To fix this I add a root parameter to the collector's constructor and default it to empty in the header, so existing callers keep working and still read from this file system. I hand it straight to shared_metadata_writer rather than resolving paths in the collector, because the writer is the piece that builds the mappings.

The writer then has to fill a separate mapping.file from root plus path. precompiled_code falls back to path when file is empty. Logging keeps using mapping.path, so messages still show the target's own path. The shared_metadata_writer constructor and the mapping struct need matching changes, which I still have to check. A test should confirm two things. With a non-empty root, a precompiled image under that root is mapped and its methods are found. With an empty root, behaviour stays the same as before.